In the sale header's typed line-discount test, an accepted discount only has to move focus off the Discount column, and a refused one only has to produce some message. That is too loose. When a typed discount is accepted, the cashier should land on the next line's product code. When it is refused, the message should come as a warning. Otherwise a grid regression could slip through.

At present the TypedLineDiscount test edits whatever line the bill happens to be on. It reads the stored discount through the dt helper, which probably looks at the current record. For an accepted value it only asserts that ActiveField is no longer "Discount". That passes wherever focus ends up, even in the wrong column of the same line. The check on the stored value also depends on which record is current after Tab. If the grid moves to a new line, dt would read that line and not the one edited. For a refused value it checks the text but not the icon, even though the grid now raises such messages as warnings.

So I pin the setup first, with QDt->First(), so the edit always starts on line one. I read the discount with RowValue at row 0 by field index, which stays right whatever record is current afterwards. On acceptance I expect RecNo to be 2 and ActiveField to be "ProductCode", which is the advance to the next line's code the cashier expects. On refusal I expect the last modal request to carry MsgIcon::Warning, and the stored value to stay "1". Focus must remain in GetDisc with the typed text intact. The exact wording of the refusal, also covered by the grid tests, is still checked here alongside the icon.